The example program fills its mesh, camera and render-option records with bare integers like bit_depth = -1, scale_strategy = 2, tex_sample = 2, distortion_model = 1, image_format = 4 and validate_input_mode = 2. It explains them with comments that can drift from what the numbers mean. A reader who copies the example has to look each value up in the header to know what it selects. I want the example to say, in the names the public C interface gives these choices, which sampling, scaling, distortion, PSF, save and format it picks. The choices it renders should not change.

The example builds a flat plate mesh in plateMesh, then layers a speckle texture (speckleMesh) or a procedural soft-cells function (cellsMesh) on top. It builds cameras in camera() and sets render options in main. Every enum-like field except shader_tag is assigned a literal. Some carry a comment ("// Catmull-Rom", "// brown_conrady", "// \".tiff\"") and some carry none: bit_depth = -1, scale_strategy = 0, validate_input_mode = 2, func_builtin = 6. So the code documents itself through comments, and plateMesh's defaults are not explained at all.

The header now has named constants for these values, and the tests in other files are moving to them. For example, they use MAVOK_SCALE_GIVEN_BOUNDS, MAVOK_FORMAT_TIFF, MAVOK_VALIDATE_RENDER_AND_DATA, MAVOK_DIST_BROWN_CONRADY and MAVOK_PSF_GAUSSIAN. The example should read the same way, since it is what users copy from. I'll replace each literal with the matching name: MAVOK_BIT_DEPTH_NOT_SET, MAVOK_SCALE_FIXED, MAVOK_TEXTURE_U8, MAVOK_TEX_CATMULL_ROM, MAVOK_TEX_WEIGHTS_EXACT, MAVOK_FUNC_SOFT_CELLS, MAVOK_FUNC_COORD_UV and MAVOK_SAVE_FILES. Where the name now says everything, I'll drop the comment. Where the comment explains intent rather than identity, I'll keep a shorter one: the 0-to-255 input mapped onto 0 to 1, the pattern belonging to the material, and shader values 0 to 1 onto the full grey range. The "Builtin 6" prefix on the cellsMesh comment goes, because the constant carries that now.

I could instead wrap these in small helper functions or keep the literals and add better comments. Neither fits. Comments are exactly what rots, and helpers would hide the fields a user is meant to learn. Using the header's names keeps the example a plain tour of the interface.

The one real risk is a name that maps to a different number than the literal it replaces. Every replacement must be value-identical, or the example quietly renders something else. I still need to check each constant against the header: MAVOK_SCALE_GIVEN_BOUNDS must equal 2 for both the mesh and the image scale strategy, MAVOK_FORMAT_TIFF must equal 4, and MAVOK_BIT_DEPTH_NOT_SET must equal -1. The options test treats MAVOK_FORMAT_TIFF + 1 as invalid and previously used 5, which is consistent with TIFF being 4. It also uses MAVOK_SCALE_DATA_TO_BOUNDS + 1 where it had 4, and MAVOK_VALIDATE_RENDER_AND_DATA + 1 where it had 3. That supports the mappings for scale strategy, format and validation mode. The texture-side constants still need checking by hand. Scalar settings such as sub_sample, image_bits and the scale bounds stay numeric because they are quantities, not choices.

There is no new behaviour to test. What matters is that the example still compiles against the header and produces the same images. Building it and comparing its output before and after would pin that down. The options-conversion tests already lock several of the constants to the validators' accepted ranges.